Window timers always tick on their own from the moment they are created. A test that has to replay a session exactly cannot stop a timer from coming due while it waits. I want a way to hold the clock so timers tick only when fired. Releasing the hold should leave tests able to let them run again.

Right now Timer wraps a QTimer that starts in the constructor and is connected to the window. fire() sends a synthetic QTimerEvent to that QTimer, but only while it is active. So no timer can be both enabled and silent. If I stop it to keep it quiet, fire() becomes a no-op. Because enabled is defined as the QTimer being active, "enabled" and "running on the clock" cannot be separated. I will keep an explicit m_enabled flag. The schedule goes into a QBasicTimer that is started only when the timer is enabled and a static clockHeld flag is off. Timer becomes a QObject and handles both due QTimerEvents and a registered custom event in event(), so fired ticks still arrive as events. The constructor no longer needs the Window, and addTimer has to follow.

The hold only applies to timers started while it is set. Releasing it does not restart existing timers. Calling setEnabled(true) again does restart them. A disabled timer must ignore fire(). The test holds the clock, builds the window, and releases the hold. It then checks that no ticks arrive after waiting, that fire() gives exactly one tick, that a disabled timer ignores fire(), and that re-enabling it lets it tick by itself.